The word processor has no spelling check and no help key on its key bar. Typing inside a paragraph also leaves a one-word line behind: when the inserted text pushes the last word off a line, that word sits alone on a new line above the rest of the paragraph. The wanted outcome is that the pushed word flows into the paragraph's next line. Misspelt words should show in their own colour, and help should appear first on the key bar. A letter with no dictionary installed must still edit normally, and its warning colours for long lines must stay as they are.

Today, when typing "XYZ " near the start of a 69-character line, the re-wrap moves "tail" onto a line of its own. The saved letter reads "tail" alone, followed by "next line". That is the old expectation in the test, and it is the behaviour I want gone. "next line" continues the same paragraph, so the word carried down should join it and give "tail next line", well within the 70-column wrap. I am renaming the test to say that the word is carried down its paragraph. I am also adding a message to the assertion that states the rule: no one-word line in the middle of a paragraph.

The editor is gaining a speller. It opens from the folder named by VOCATIX_DICTIONARIES, or from kDictionaryFolder when that is unset. It colours misspelt words, and that breaks the status-row test. Line 3 of that letter is 75 w's, and the test checks that columns 71 and 75 take kWarning and column 76 takes kText. With a dictionary installed, the w's would probably be drawn in the misspelling colour instead. Rather than make the test depend on whether a dictionary is installed, I point VOCATIX_DICTIONARIES at the test's temporary folder. Speller::Open then finds nothing, and the editor runs without checking. That is also the real no-dictionary path, which the spelling tests cover separately. I unset the variable right after the first-screen checks, so the rest of the test and later tests use the normal lookup. That needs stdlib.h for setenv and unsetenv. Without a speller, the editor also puts a "No dictionary installed" note on the status row until the next key. I still need to confirm that this does not disturb the status-row assertions in that test.

The key bar now leads with help, so I compare the first 16 characters with "F1 Help  F2 Save" instead of only "F2 Save". That pins the order and the double-space separator. The test of the new-letter wrap and .BAK file stays unchanged.